The normalized-input vocabulary (ResolveEffect, NormalizedPayload, NormalizedInput, HostControl, ChildStatus, WireEnvelope, read_wire_envelope) is reached unqualified from the driver, the runtime and the tests. Those types should sit under a dedicated `input` namespace, so input handling is clearly set apart from driver and scheduler code. Every user, including these driver event tests, should keep building against the new spelling.

Right now these driver tests refer to ResolveEffect, NormalizedPayload and ChildStatus with no qualifier. resolve_with builds a resolution and passes it to EventsFixture::arm_step. The workflow-preemption test checks that a preempted workflow root ends with ChildStatus::Failed. Once the input types move into the `input` namespace, those unqualified names stop resolving. So every spot that names them has to say input:: explicitly. This covers arm_step's parameter in the events fixture, the driver helpers answer_provider and answer_launches, OutcomeFixture, workflow_completion, the terminal readers test, and the runtime's Planning and checks_before_plan.

I could add a using-directive at the top of each test file, which would be less churn. But that would hide the boundary the move is meant to make visible, so I'll qualify each use. EffectOutcome, EffectSucceeded, EffectSuccess and KernelStepInput stay unqualified here. They are probably outside the move, but I'll confirm that at build time. No behaviour changes, so the existing assertions should stay unchanged: the Failed status and the single AgentPreempted observation for "wf-node0" with "halt". Compiling and running the same tests is the check.